Recording a race to a file that can't be written is handled badly. A missing folder, a folder given as the file name, a full device, or a disk that fills mid-race should stop `race --record` at once with status 1 and a plain reason. It should print no results table and leave no stray files, partial recordings, temporaries or newly created folders.

Likewise, `demo play`, `verify` and `info` should say why a demo can't be played, such as no riders or a track that isn't installed, instead of pointing at the log. Text taken from a demo file must never reach the terminal as raw control characters.

Right now a `--record` target is not checked while the options are parsed. Problems surface only once the race is set up and `recording_now()` turns out false, or later when a write fails partway. On the playback side, the shot command's failure message is literally ": the demo could not be played (see the log)". That tells the user nothing, and I expect play and verify have the same gap. Strings read from a demo, such as the track name, also appear to be printed as they are, so a name with an escape sequence would act on the user's terminal.

The fix has two halves, and I want tests that pin down both. For recording, I check the path once in `parse` with the same out-path helper the sound command uses. It refuses a path whose folder doesn't exist, or a name that is itself a folder, before anything loads. I chose refusing over creating the folders because a mistyped path shouldn't quietly build a directory tree. That is why the test asserts that `path("no")` does not exist afterwards. Some failures can only be seen while writing, such as `/dev/full` returning ENOSPC or a disk filling up. For those, the race has to stop straight away and report the reason from `recording_failure()`. Carrying on to the results table would be wrong, because the run is no longer what the user asked for.

The recording test loops over four cases. The missing folder should report "there is no folder", the folder as the name "is a folder", `/dev/full` "No space left on device", and the mid-race failure "the recording failed at t=". Every case must exit 1 and print no "Results". To simulate the disk filling, I make the atomic writer fail at its 200th write and reset it to 0 after each run so later cases aren't affected. That hook in the atomic file code needs a look to confirm it takes a write count. Afterwards neither `run.vkdemo` nor `run.vkinputs` may exist, and `temporaries_below` must find nothing left under the scratch root. That checks that abandoning a recording also removes its temporary file.

For playback, I use two hand-made VK05 files. One has a zero rider count and must be refused with "it holds no riders". The other names the track "moon" followed by an ESC clear-screen sequence. It must be refused with "its track 'moon\x1b[2J' is not installed", with the ESC shown as the four characters backslash, x, 1, b. Neither message may contain "see the log". `verify` on the empty demo must give the same no-riders reason.

`info` on the second file should still succeed and show the track line in escaped form, with no raw ESC anywhere in its output. Escaping through `text_shown` is better than stripping, because the user still sees exactly what the file contains. I apply the same escaping wherever race output echoes file or argument text, such as bike names and numbers in the results table and unknown track names.